The depth file readers handle awkward input badly. Files saved with old-Mac line endings (a bare CR) are read as one huge line. A UTF-16 file, or one with NUL bytes, only gets "not UTF-8", which doesn't say what is wrong. A file with no line ends at all is scanned whole before anything is refused. Control characters from a file's contents or name go straight into error messages and stored names, where they can garble a terminal or log. A "%1" in a file name can corrupt the message. Line numbers are held in an int. All of these should be handled with clear messages, and names that had control characters replaced should come with a warning.

Today `LineReader::next` hands back a raw `QByteArrayView` and ends lines only at LF, dropping a CR just before it. A bare CR is kept as part of the line, so a classic Mac file comes through as one line. Nothing limits a line's length: `indexOf('\n')` walks as far as it needs to, and each caller then runs `DecodeUtf8` itself. `ReadError::toString` chains `.arg(file).arg(line).arg(message)`, so a `%1` in the file name is filled in by the next argument. `Quoted` passes control characters through unchanged, and `Refuse` and the line counter both use `int`.

I'll move decoding into the reader and give `next` three outcomes: Line, End and Refused, with a problem text for the last. The scan stops at the first LF, CR or NUL, and it never reads more than `kMaxLineBytes + 1` bytes. A NUL is refused with a message that suggests UTF-16 or non-text. A line longer than `kMaxLineBytes` is refused with a hint that this may not be a borehole file. Invalid UTF-8 keeps its old message. I bump the line counter before any refusal so `lineNumber()` names the bad line. For the line end, a CR directly followed by an LF uses up both bytes, and any other LF or CR uses up one. A CR at the very end of the data is a line end too. I could have left splitting and decoding in the callers and only added checks there, but then every reader would have to repeat the NUL, length and UTF-8 checks. Putting them in the reader also makes the byte bound a property of the reader itself. `DecodeUtf8` then becomes file-local.

For the messages, one helper builds "file:line: text" or "file: text" using the multi-argument `arg`, so nothing is substituted twice, and runs the result through `WithoutControlCharacters`. Both `ReadError::toString` and the new warning's `toString` use it, and `Refuse` cleans its message as well. `WithoutControlCharacters` finds the first control character with `IsControlCharacter`, can report which one it was, and replaces it and every later one with U+FFFD. `Shown` cleans the text and shortens it to 40 characters plus an ellipsis, and `Quoted` wraps that in quotes. `CleanName` applies the same cleaning to names the reader keeps and adds a warning that gives the first offending code point as uppercase hex padded to four digits. The project reader already cleans borehole names before its duplicate check, which means two names that differ only in their control characters now count as duplicates.

`LineAt` turns a byte offset back into a line number using the same rules, a lone CR included, so callers that only know an offset agree with the reader. `TooManyFields` gives one shared message for the field cap the CSV splitter now enforces. Line numbers move to `qint64` in `Refuse`, the reader and the CSV rows. Any other readers that still call `next` with a byte view or use `DecodeUtf8` will need a look.

Some edge cases need care. A NUL that falls within the scanned bytes is reported as a NUL even if the line would also be too long. A line of exactly `kMaxLineBytes` bytes must be accepted. A BOM is still skipped before the first line. An empty last line after a final line end must not produce an extra line, which holds because `next` returns End once `pos_` reaches the end of the data.

Tests should cover LF, CRLF and lone-CR endings, including a CR as the last byte and a mix of CR and LF. They should check a line at the limit and one byte over it, and a NUL giving its own message with the right line number. They should also cover a file name containing `%1` and a control character, names with control characters producing a cleaned name and the expected U+ warning, `LineAt` agreeing with the reader's numbering, and long text in messages being cut with an ellipsis.